Two export paths each open a job's data file by hand. Each deletes whatever stands under the name, opens it exclusive-create and shared, logs on failure, and then tells the job writer it was created. That duplication can drift from how the job's other files are made. The job writer should own making the data file, the way it already owns the command and execute files.

Today JobWriter only exposes dataCreated(), which records the data file for undo after the caller has made it. The message copier and the batch writer both repeat the same four steps. They call plat::deleteFile on job.path(layout::kDataFile), open with "wbx" and plat::Access::Shared, log "Cannot open %s" with the job's data file name, and then call dataCreated(). The rule that the file is made afresh and readable by the transfer lives in two comments and two copies of code instead of next to writeFile. I'll replace dataCreated() with a method that takes the caller's plat::Stream, does the delete and exclusive open, and logs using name() so the message text stays the same. It records the file with undo_ only after the open succeeds and returns false on failure. Callers still write the contents and sync the file themselves.

I'm passing the stream in, not returning one, because both callers already keep dat local and go on to transfer into it. The header needs platform/stream.h. Both callers become a single call. datName may still be used later in them, so I'll check that before dropping it. Tests should pin down three things. A stale file or link at the data path is replaced, not written through. A failed open logs the same message and leaves nothing registered for undo. A successful open is recorded for undo so the file goes away when the job is rolled back.